The report command's up-front check that its outputs are new files looks only at the export path itself. A GIS export writes several files: each layer's, and a Shapefile's companions. A companion that already exists, or that collides with an input, gets past the check unnoticed. Every file an export may write should be checked, before any work is done.

Right now RunReport builds its outputs list from ExportPathFor(o.exportPath, log, several) and the HTML path per log, then calls OutputsAreNewFiles against the inputs (the logs and the field file). For an export, that list holds just the named path. But GisExportFiles can name more than that: the layer files and, for a Shapefile, the .shx/.dbf/.prj and so on. So the check says nothing about the files that actually get written. The export now goes through a staging folder and replaces the set only at publish. If a companion collides with an input or an earlier file, that would surface late, or the earlier file would simply be replaced.

I'll call GisExportEveryFile on each per-log export path and add all of its names. I'm probably using that rather than GisExportFiles(path, withField) because the check runs before we know which layers will be written, and the up-front check should cover the widest set. When it returns nothing, as for an unknown extension, I keep the plain path so the check still sees something. This needs the gis/export_names.h include. A test should give an existing companion, such as a .dbf beside the target .shp, and expect the report to refuse with exit code 1.